The main window is built, but it does not yet bring up the sensor side or the scan list. USB polling and network discovery never start. Sensors that are found are not shown. Scans that load never appear in the window's scan tree, because nothing hands that tree to the process-wide scan handler. The window should start sensor discovery when it is built and show the sensors already known. It should also pass its scan tree and CSV options to the scan handler, so loaded scans show up in the tree. Once the window is gone, a late scan load must not touch the tree.

Today the MainWindow constructor builds the default CSV options, sets up the form and its tab wiring, and leaves everything to do with sensors and scans behind "JOINS LATER" notes. Nothing asks SensorHandler for its instance, so discovery never runs. The ScanHandler is never given DisplayListTree or the options, so a scan it loads has no place to appear. I will take both singletons early in the constructor and keep them as plain pointers, marked process-wide and not owned. The scan handler is picked up next to the CSV options, before the dialog that would normally create it exists. The sensor handler is picked up after the form is set up. I will then give the scan handler the tree and the options, connect SpecialMonitoringData to monitorUpdate and NewMonitoringData to scanUpdate, and connect updateSensorList. The tabs and the rest of the wiring stay deferred, and the comments will keep saying so.

One edge case is sensors found before the updateSensorList connection exists. They would never be reported, so I call updateSensorList with sensors() right after connecting. The other edge case is lifetime. The scan handler outlives the window but now holds a pointer to the window's tree. A scanLoaded call after the window is destroyed must not reach a dead widget. The scan handler probably needs to watch the tree's lifetime, for example through a guarded pointer, and that still needs a look.

The test pins both halves down. It loads the committed cw.dat from the corpus, builds a window, and calls scanLoaded. It expects exactly one top-level item in DisplayListTree. It then resets the window and calls scanLoaded again, which must do nothing harmful. Building a window now starts the sensor handler, which broadcasts on the network, so the fixture's SetUp has to require the network lab. The recording keep-awake stub moves out into its own header so other tests can share it.